Saving a list file currently builds the whole file text in memory and hands it to the file writer in one piece. For a long list, say a million names, that means a second full copy of every name in memory just to write it out, on top of the names already held, and memory can run out on a large list. The file should be written as it is made, through a bounded amount of memory. The bytes on disk must stay exactly the same: head, then each name as the field rules write it, each followed by CR LF.

Right now `NameList::joined` works out the full size of the text first: head plus `nameBytes_` plus two bytes per name when the list is all plain, or otherwise a pass that calls `FieldText` on every name just to measure it. It then allocates one block of that size and fills it in a second pass. Runs of plain names that sit next to each other in `text_` are copied as one piece, line ends included. `WriteListFile` takes the returned `Text` and passes its view to `out->write` in a single call. So the peak cost is the whole file a second time, and a list that is not all plain pays for `FieldText` twice for each name that does not read back as written.

One option the code suggests is to keep `joined` and have the caller write its result in slices. That still builds the full copy, so it fixes nothing. Another is to call the writer once per name, or once per run, with no buffer at all. That would mean a very large number of small writes for a long list. Instead I'll turn the function into `writeText(head, bufferBytes, write)`. It fills one buffer of `bufferBytes`, calls `write` each time the buffer is full, and flushes the remainder at the end. Every call except the last gets a full buffer. The run-copying logic stays as it is; only the destination changes. Each copy goes through a small `put` helper that splits the bytes across buffer boundaries. Because the output is streamed, there is no measuring pass, and `FieldText` runs only for names that do not read back as written.

The buffer should not be bigger than the text can be. I'll clamp it to head plus `nameBytes_` plus four bytes per name, which leaves room for the CR LF and for the quoting `FieldText` may add. I'll also keep it at least 1, so a zero size cannot make `put` loop forever. The clamp only limits the allocation; if the estimate is ever short, `put` simply flushes and carries on, so the output is still correct. An allocation failure still raises through `OutOfMemory`. Anything `write` throws passes through to the caller. If the head is empty and the list is empty, `write` is never called, and that is fine.

The header changes too. `Text` goes away, `writeText` takes a `std::function<void(std::string_view)>`, and `<functional>` is needed. `WriteListFile` opens the writer first, calls `writeText` with a buffer of 1 MiB whose callback forwards to `out->write`, and then commits. That is about a dozen writes for a million names. The load test that uses `joined` to build the expected text has to collect the parts instead. Giving it a tiny buffer there also exercises the splitting on real files.

The tests should check that the text is identical to `Expected` across buffer sizes of 1, 3, 7 and something large. They should also check that no part handed over is larger than the buffer. The mixed list needs plain lines read in a run, a quoted name, added names and an erased one, so that runs start and break mid-buffer. An all-plain list with a name inserted and one erased should show the runs splitting correctly. Finally, an empty list should write just the head.